The recent-file list on menus reads its entries from one process-wide source. Each frame has to register that source at startup and clear it when it is destroyed. This is fragile: a forgotten reset leaves a dangling pointer, and two frames cannot each have their own list. The list should belong to each frame's command bars instead.

Today DemoFrame keeps a CGVPControlRecentFileList::Source member, fills its entries lambda, and calls the static SetSource with its address. The destructor exists only to call SetSource(nullptr). The recent-file control then reads a file-scope global pointer in OnCalcDynamicSize. So the frame's lifetime and the control's data are tied together by hand through global state. I want the source to hang off the command bars: the control asks GetCommandBars() for GetRecentFiles(). It returns early when there are no bars or no entries function.

With that in place the demo just passes the lambda to GetCommandBars()->SetRecentFiles. It drops the recent_ member and the destructor. The other frames (the main frame and CVLFrame) need the same migration, and the static SetSource has to go. A test should check that a menu with the recent-file placeholder lists exactly the supplied paths. It should also check that with no source set the placeholder does nothing, and that destroying a frame leaves nothing behind to clear.